The computer drivers' level chosen in the race setup, stored as "difficulty" in the AI section of the settings, is not kept in order when options are normalised on start, and it cannot be read or written as text. A command-line race should be able to run at a chosen level and then restore the player's saved level afterwards.

Right now normalise() touches the AI section only to copy "aiStr" into "skill", falling back to 20. Nothing makes sure "difficulty" exists. Options can read AI integers through getAIInt, but it has no way to read or write an AI string. The race command's options scope needs both so it can save the player's level, set the level from the command line when one is given, and put the saved value back in its destructor. Setting the value through the ini from inside the command would skip touch(), so I'm adding setAIString, which writes and then calls touch(), the same way setPlayersString does. getAIString returns an empty string when the key is missing.

In normalise() I write "difficulty" back with its current value and a default of "medium". That way a level already chosen is kept, and a missing key gets filled in. That default also means the scope always saves a real value instead of an empty one. Tests should check that a race run with a level leaves the stored difficulty the same as before the run. A race run with no level should not change it either. The seeded-race state hash probably moves too, if the default level changes how the drivers behave.